The date and time fields behave poorly when you type into a part of the value that you reached by keyboard, or where you just put the cursor. Home, End, Left and Right move the text cursor one character at a time. They do not move from part to part the way a Windows date field does. A digit typed mid-part gets inserted, or silently dropped, and does not replace the part. For example, a 3 typed before the 8 of August vanishes. Typing "3/15" into M/d can also skip a part. Reaching a part by keyboard, or putting the cursor in it, should select it so that the digits typed next replace it, just as a click already does.

Right now keyPressEvent in DateTimePicker handles Tab, Backtab and the drop-down keys itself and passes everything else to QDateTimeEdit. Qt treats Home, End and the arrows as plain cursor movement inside the line edit. A digit gets inserted at the cursor, and Qt drops it when the result would not be a valid date. The click path already selects the part under the pointer, so the keyboard is the odd one out. I'll map Home to section 0, End to the last section, and Left and Right to the neighbouring section, clamped at both ends. Each of these calls setSelectedSection and accepts the key. This only applies when there are no modifiers other than the keypad one, so Shift or Ctrl combinations still reach Qt.

Digits are the subtle case. If the cursor sits where the previous key left it, the user is typing on within a part, and I must not reselect, or "1990" would collapse to its last digit. So I record the cursor position after each key the field passes on to QDateTimeEdit. A digit that arrives with no selection and the cursor somewhere else (placed by mouse, setCursorPosition, or focus) selects currentSection() first. FocusIn and setValue reset the recorded position to -1, so the first digit after either one always counts as "placed". I considered comparing against the previous section index instead, but the cursor position is what really tells me whether the user moved.

When a digit completes a part, Qt moves on to the next part by itself. A separator typed right after it, like the "/" in "3/15", would then move on a second time. So I remember whether the last digit advanced the section. If it did, and the key's text equals the separator just before the cursor or selection, I swallow that key once. Reading the separator out of the text also covers "." and ":", but not a separator of more than one character, which no single key's text equals.

Tests should go through a table of formats: M/d/yyyy, dd.MM.yyyy, HH:mm:ss and h:mm:ss AP. For each, press Home/End/arrow sequences or set a cursor position, type digits, and check both the shown text and the held value. The existing separator test should assert the full date 1985-03-15. The chart test that claims Left and Right move the cursor needs rewording, and the class documentation should describe the new keys.